The Core that every subsystem takes by reference now also carries the formula engine and the command-frame observer. The serial receive path also reaches through it into the interpreter and shell. Core should hold only the shared state, the port, the clock, the window and the timers. The handler layer above it should own the formula engine and the frame hand-off, so that the link code and its tests stay independent of the interpreter.

Today Core owns a TMathParser and a std::function commandFrameObserver, and it includes formula/TMathParser.h and <functional> for them. The receive handler's ProgramSink calls that observer. It then posts a TNewThread worker straight onto the loop, so the link code depends on the interpreter and shell headers. Core also has an out-of-line constructor and destructor, probably only because of the parser member. I plan to strip Core down to state, port, loop, view, timers and profilesDir. With that, the constructor can be inline and the destructor can go. I'll reword the comments: the handler layer creates the timers and owns Core, and subsystems only start, stop and restart them.

The parser and the observer move to a Program type that holds the Core. Tests and the runtime reach the parser through program.MathParser, the observer through program.commandFrameObserver, and Core through program.core. ComPort1RxChar takes a CommandFrameHandler. The sink forwards good, non-echo frames to it and does nothing if it is empty. Passing a callback in keeps the layering one-way, which moving the interpreter call behind Core would not. Core's old source file needs its constructor and destructor dropped. Anything that used core.MathParser needs a look. The link tests should check that the observer on Program still sees good command frames in arrival order, and that bad-CRC and echoed frames never reach it.